When the probe runs with OBJECTS=YES, each system's child counts missing objects. These are objects missing in the database and objects unknown to the dictionary. The multi-system summary text never mentions them, so a user watching the summary sensor cannot tell which systems have such objects unless they open each one. The summary should name every processed system that has missing objects, along with its two counts. Without the option, the summary should stay as it is.

Right now `note_visit_outcome` copies only the error number and, when figures were taken, the percent used into the slot's outcome. `append_detail_text` then lists failures and the systems left without a channel. The child can now report the two object sums through the result message, with an `objects_counted` flag. The parent has to keep those sums in `slot.outcome`, and only when they were counted, so a child that did not count them leaves the slot's values alone. I want a small predicate, `has_missing_objects`, that requires `outcome.processed` as well as a non-zero sum. Otherwise a failed system carrying stale numbers would be named.

The listing belongs last in the detail text, after the "without a channel" part. It is gated on `run.objects_mode` and uses the same `append_listed` helper with a "; objects: " heading. Each entry gets " missing/unknown" appended as int64 values. It stops once `full.length` passes the capacity, so the existing cut-mark truncation still applies. A test should pin several things. With 50 processed systems plus one failed, and `max_system_channels - 1` places, the plan holds 45 and the five extra systems are still listed. The text must end exactly in "; objects: S1.P00 3/0, S2.P00 0/2". The failed system's count must be ignored. With the option off, nothing about objects appears.